The file helpers report failures through a `std::string&` error argument, while the run outputs and the reference run carry errors as `std::string*`. Every caller has to dereference the pointer or pass a local by reference. The helpers should accept a pointer to the error string, so all callers pass errors the same way.

In the moon-fit output, start() opens the fits file through open_file_in with a local `error` string passed by reference. finish() closes it through close_file the same way. Both then print the message with say() and return OutputStatus::lost. Elsewhere, code that holds a `std::string* error` has to write `*error` for each call: FlashLog, FrameTimesFile, reference_run and open_frame_folder. The helpers disagree with the interface their callers already use.

I am changing open_file_in, close_file, write_bytes, replace_text_file(_in), read_frame_geometry, load_report_header and allocate_run_buffers to take `std::string*`. allocate_run_buffers also gains another argument, which reference_run sets to 0. Here I only pass `&error` and keep the local string, because this output reports failures with say() and returns lost rather than fatal. No behaviour should change. Tests should confirm that open and close failures still produce the same message and still return OutputStatus::lost. I still need to check whether any helper accepts a null pointer.